The test fixture can only damage a store by overwriting the root page of a named table. That cannot simulate damage that sits partway through the data, where some accounts read fine and a later page is unreadable. We want a way to damage the tail of a generated store. Then a test can check that the general-ledger aggregation fails midway with the ledger-failed status, while the accounts read before the bad page are still kept. The figures, which never read the ledger, should still succeed.

Today `CorruptTable` opens the store read-only, looks up the root page of the given table and its page size, and closes the database. It then fills that page with 0xFF bytes through an `std::fstream` opened on `PathFromUtf8(store_)`. Breaking a root page makes the whole table unreadable from the first access. For the new ledger test I need the opposite: a large generated store, 3000 entries, whose last page is garbage. Rows stored earlier stay readable and the scan fails only when it reaches that page.

I'll move the seek-and-overwrite part into a file-local `OverwritePage(store, page, pageSize)` so both helpers share it. Then I'll add `CorruptLastPage`, which reads `page_count` and `page_size` in one query over `pragma_page_count` and `pragma_page_size`. I use the pragma table-valued functions rather than `sqlite_master`, because which table owns the last page doesn't matter for this test. The page count is 1-based, so overwriting page `pages` means seeking to `(pages - 1) * pageSize`, the same arithmetic as before. I assert `pages > 2` so the tail is never the header page and at least one other page stays intact. If prepare or step fails, `pages` stays 0 and that assertion catches it. `CorruptLastPage` also needs declaring in the fixture header.

The test should pin down three things. Aggregating the figures still returns 1. Re-aggregating the ledger returns `StatementData::kLedgerFailed`. And `ledger` is non-empty, which shows the failure came midway rather than at the start. That last check probably depends on the last page holding ledger rows, which seems likely for a large generated store but is worth confirming.